The input.echo command starts capturing the next input, but the test that compiles the script never checks that the capture finishes: it clears the capture by hand. Pressing a key should end the capture and put that key's name on the clipboard.

Today the test that compiles a script before the managers start only checks that input.echo left a capture set on TInputManager. It then resets the capture itself with SetCapture(nullptr), so nothing shows what happens when the captured input actually arrives. The echo path probably needs to release the capture and hand the input's name to the clipboard when it fires. That path still needs a look, along with whatever callback the capture installs.

I'll drive it the way a real key would come in. I'll feed Input().OnDriverEvent with the "Z" test input, and I won't call the capture directly, so the full dispatch is exercised. The test should then confirm that GetCapture() is null again and that ClipboardGetTextA() returns exactly "Z". That call needs the platform header included. Without the manual reset, a leftover capture would now fail the test.